When a program ignores SIGBUS through sigaction with SA_SIGINFO among the flags, the reader does not treat the signal as ignored. The kernel ignores SIG_IGN whatever the flags say, but the reader's handler takes SA_SIGINFO to mean "call sa_sigaction". A sent SIGBUS is then mishandled instead of being dropped. The reader should honour an ignored SIGBUS however it was set. The test for ignored signals should cover both ways of ignoring, with and without SA_SIGINFO.

OnBusError branches on SA_SIGINFO first. With the flag set, it calls sa_sigaction if it is non-null. It computes ignored only for the case without SA_SIGINFO. But sa_handler and sa_sigaction share storage, and the kernel reads SIG_DFL and SIG_IGN as such regardless of flags. So a previous action of SIG_IGN with SA_SIGINFO makes us call SIG_IGN's value as a function pointer, where the kernel would simply drop the signal. The fix is to read sa_handler first and sort out SIG_DFL and SIG_IGN. Only after that does SA_SIGINFO decide between sa_sigaction and the plain handler. Special-casing the SA_SIGINFO branch alone would leave SIG_DFL with the flag caught only by the null check, so the dispatch should reorder as a whole. A fault with SIGBUS ignored still has to end the process, as before.

On the test side, AnIgnoredSignalStaysIgnoredAndTheReaderStillCatchesItsFaults sets the ignore with signal(), which never sets SA_SIGINFO. I make SendWhileIgnored take a withInfoFlag and install SIG_IGN through sigaction with an empty mask and the flag chosen by the parameter. The test loops over both values and every sender. It expects the Survived exit each time, and names the variant in the failure message. That mirrors the existing default-action test, which already covers SA_SIGINFO on SIG_DFL.